Every screen-drawing source file keeps its own hand-typed copy of the 16-colour palette constants, in differing styles and subsets. This is repetitive, and a mistyped value would show the wrong colour with nothing to catch it. The palette should be defined once and shared by every screen.

Right now this file declares its own int16_t colour constants inside its anonymous namespace: kBlack as 0, and so on up to kWhite as 15, including kBlue, kGreen, kRed, kLightGrey, kDarkGrey, kLightGreen, kLightCyan, kLightRed and kYellow. Many other screen files repeat the same idea. Some list the constants one per line, some put them in a single comma-separated declaration, and each picks its own subset. The hardware-test header uses plain int, and the timecode screen wraps them in a tc_colour namespace. It is the same 16-colour table typed out over and over.

I'll include platform/colours.h here and pull it in with a using-directive, platform::colours, inside the anonymous namespace. That way every existing kRed or kWhite reference keeps compiling without being renamed. I prefer this to qualifying every use, which would touch far more lines.

Things I need to confirm:
- The shared header defines every name this file uses, with the same values and a type that still suits the drawing calls that take int16_t.
- Nothing left in this file defines a name the header also supplies, since that could become ambiguous. Other files keep local names such as kGrey and kThresholdSetColour, so those need the same check.

A build across all the screens, plus a quick look at the colours on screen, should pin this down.